Reading 32-bit and 16-bit window properties from the X server returns garbage or crashes: the byte copy covers more data than the reply actually holds. Property reads should return exactly the bytes the server sent, and empty properties should come back as empty lists without trouble.

In `bytes`, I take the reply value pointer and copy `xcb_get_property_value_length(reply) * (format / 8)` bytes. That helper already reports the value length in bytes, not in format-sized items. So for format 32 the copy runs four times past the end of the reply buffer, and twice for format 16. Only format 8 happens to come out right. The fix is to drop the multiplication and use the returned length as-is. I'll leave a short comment saying it is in bytes so nobody puts the multiply back. The alternative is multiplying the reply's item count by format/8, but it adds arithmetic for no gain.

In `words`, when the property is missing or empty, `raw` and `out` are empty and `memcpy` gets possibly null pointers. Even with a zero size that is undefined, so I'll skip the copy when `out` is empty. Tests should check that a 32-bit property with N items gives exactly N words, that an 8-bit string keeps its length, and that an absent property gives an empty vector.